The shown-frame pins benchmark reports only resident memory: how far it rises above the bare view while the pins are held, and how it compares with the bare view after three rounds of adding and removing them. Resident size often stays high after a free because the allocator keeps freed pages, so a ratio above 1 does not tell us whether the pins' memory is really leaked or only retained. We need the benchmark to also report the heap actually in use, both while held and after removal. That way a true leak can be told apart from allocator retention.

BM_ShownFramePins takes RssMiB() from VmRSS in /proc/self/status after three warm-up frames and calls that the bare figure. It then runs three rounds. Each round adds the pins, draws three frames, and keeps the largest rise as held. It then removes the pins and draws three more frames. At the end it reads RSS again, sets the held_MiB and after_removal_x counters, and prints one line. The trouble is that VmRSS counts pages the allocator has taken but not returned to the system. A freed texture or annotation array can leave RSS high, so after/bare cannot separate a leak from a fragmented or cached heap.

I'll add a small HeapMiB() helper that reads mallinfo2().uordblks, the bytes in allocated chunks. This needs malloc.h. Freed memory the allocator still holds does not count, and the helper's comment should say so. I'd rather keep RSS than replace it. RSS still shows the real footprint, and it probably covers memory that never goes through malloc, such as mmap'd driver buffers from the llvmpipe GL. Heap in use then sits beside it as a second reading. I sample it at the same three points as RSS: bare, the maximum over the rounds while held, and after. This keeps the two figures comparable. heap_held_MiB becomes a counter. The printed line now gives both the resident figures and the heap figures, with an after-removal ratio for each. The heap ratio is guarded by bareHeap > 0, in the same way bare > 0 guards the RSS ratio.

mallinfo2 is glibc-specific. That seems acceptable for a headless Linux benchmark that already reads /proc. The compositor is also changing, so a view that stops drawing from a shared picture clears shared, sharedSource and known and redraws its own. The new heap ratio is the figure that should show whether memory goes back after removal. Run this way, a heap ratio near 1 means nothing leaks on the heap that uordblks counts.